The clipped-polygon drawing test, which checks that far-reaching polygons fill and outline the same pixels clipped as whole, is harder to read and less useful than it should be. It builds its own canvas and painter by hand instead of sharing the setup the other image tests use. When it fails, it reports only the polygon case, not where the images differ, so a regression means hunting through pixels. I want the test to read like its neighbours, to report the polygon and the first pixel that differs, and to keep a comment that says plainly what it tolerates.

Today the test loops over three polygon cases. For each, a local draw lambda takes a std::function, creates a 100×100 premultiplied ARGB image filled with white, and sets antialiasing and a 12-wide flat-capped mitre-joined black pen before running the steps. It builds the bounds rectangle inside the loop, spells the half-transparent blue fill out twice, and then counts every pixel whose grey level differs by more than 4 between the clipped and the whole rendering, finally expecting that count to be zero. The failure message carries only the far vertex, points.at(1), so a failure shows how many pixels broke but not where.

I want the canvas setup to come from ImageInk::painted, the shared helper for painting onto a test image, and keep only the antialiasing and pen setup in the lambda. Its canvas probably matches the 100×100 white premultiplied image the loops and bounds assume, but I still need to check that. With the lambda taking its steps as a generic auto parameter, std::function is no longer needed and the functional include can go. Bounds and the fill colour do not depend on the case, so both move above the loop and the fill is named once for both renderings.

I replace the counter with an ASSERT_LE on each pixel's grey difference, at most 4 as before, streaming the polygon vertex and the x, y position. The tolerance is unchanged. ASSERT returns out of the TEST body at the first bad pixel, which also skips any remaining cases. I accept that, since the first location is what matters when debugging, and it avoids thousands of EXPECT messages for one broken edge. I rule out keeping the count plus an EXPECT per pixel for the same reason.

The comment above the test currently blames the tolerance on Qt placing edges less precisely far away. That explains more than it needs to. I reword it to say only that the two renderings agree within the bounds except for a few levels of antialiasing along edges. What the test pins down stays the same: for each case, every pixel inside the 100×100 bounds differs in grey by at most 4 between the filled, outlined whole path and the clipped path plus drawClippedPolygon.